The public type for a task drawn from the practice pool is called PracticeTask, but what it holds is just the two operands of one pool entry. It is returned by practicePool and chooseTask and used by tests, benchmarks and the class simulation. The name suggests a wider notion of a practice task than it carries. It should be named PoolTask, after the pool it comes from, everywhere it appears. Behaviour, pool contents and the choice of tasks must stay exactly as they are. This is a naming cleanup only.

Today the header declares a public struct PracticeTask with two qint32 operands, default zero, and a defaulted operator==. practicePool returns a QList of them, easiest first. chooseTask takes the recent tasks as such a list and returns an optional of one. Inside the implementation, an anonymous namespace holds a different struct that is already called PoolTask. It holds quint16 operands plus a float prior, and Pool is a std::vector of it, sorted by prior. That struct is only the stored form of the pool. It never leaves the file.

The public name is what I want to fix. PracticeTask reads like a task in a practice session in general, but the type is defined entirely by the pool: the header comment right above it describes the pool's ranges and says every task of the pool is posable. PoolTask says what it is. I can't simply rename the public struct, though, because the implementation file already uses PoolTask for its internal record. Having both names in the file would shadow or make lookups ambiguous depending on where the unqualified name is used. So the internal struct has to move out of the way first. I'll call it PooledTask: it is the pool's own stored entry, with the prior it is sorted by. Renaming the public type to something else and leaving the internal one alone would keep the file simpler to touch, but the public name is the one readers of the API see, and PoolTask is the right one for it.

Inside the implementation, every use of the internal type changes: the Pool alias, the comparator in buildPool's stable_sort, the lower_bound and upper_bound lambdas in stretchOf, the loop in practicePool, and in chooseTask the isRecent and success lambdas, the fitting vector of pointers, the consider lambda, the chosen pointer, and the nearest pointer in the fallback. The public-type uses change alongside: practicePool's return list, chooseTask's signature and return statements, the avoided list, and the temporary built in isRecent for the contains check. The conversions from quint16 to qint32 in those brace initialisations are widening, as before, so nothing about narrowing changes. I'll realign the chooseTask parameter continuation lines, since the shorter return type moves the opening parenthesis.

Outside this file, the header declarations change. So does every caller I know of: the practice tests (stufeMeansBandAt75, poolHoldsWhatItSays, choice), the chooseTask benchmark, and the simulation header's simulate and classHistory, which keep per-child recent lists and the per-operation pools. In the test for choice, the declaration of the optional result now fits on one line. Anything else that names PracticeTask, including code reached through the adaptive choice header that a history benchmark is starting to include, probably needs a look too. The compiler will point out any place I miss, since the old name no longer exists.

There are no behavioural edge cases to weigh. The sort key, the stretch bounds, the recent-task window of recentTasksAvoided, the tolerance widening and the nearest-task fallback are all untouched. Equality stays the defaulted comparison of both operands, which the recent check and the test's contains rely on.

For testing, the existing suite is the check. poolHoldsWhatItSays still pins the pool sizes, the operand ranges, posability and the prior order. The choice test still pins that a task is always found, never repeats one of the last ten, and stays in the pool. With fixed seeds, the simulation and benchmarks should produce the same choices as before, which confirms that the rename changed no behaviour.